The errors-and-erasures correction that the pdf417 decoder uses fixes its own safety margin: two error-correction codewords are always held back to check the result. That margin should become something each caller states explicitly, served from the general Reed-Solomon code. This fuzz target must follow every other caller so it keeps exercising the routine the decoder really runs. It must also keep checking exactly the same bounds and refusal behaviour as today.

Today the harness hands the codewords with bit 10 set to CorrectErrorsAndErasures as erasures. It then checks three things: a refusal returns -1 and leaves the list equal to before, an accepted repair satisfies 2 * errors + f <= n - 2 (or nothing changed), and a second pass with no erasures returns 0 on the repaired list. The n - 2 in that bound is the two-codeword reserve that the decompaction comment describes. Once that reserve becomes a parameter, probably through the entry point declared in reed_solomon.h, the harness should call that function with a reserve of 2. Then the existing invariant still describes what it tests. I am not rewriting the bound in terms of a variable reserve, and I am not fuzzing the reserve itself. That would change what the target claims, and it could be a separate target later.

The header comment names the routine, so it has to be updated too. The include for the new header goes next to error_correction.h, which stays because CorrectErrors and the pdf417::Error refusal are still used below. The re-check pass should also go through the same function with an empty erasure list and a reserve of 2, so both calls agree. The decoder call sites and the unit tests are moving to the same call with 2, so the fuzz target keeps covering the path the decoder actually takes. The odd counts (-4..525) still need to reach the refusal path unchanged.